Choosing the "kafka" exporter type in the config always fails today. The log reports that the exporter is not available in this build, and no exporter gets created. Users who set up Kafka export get nothing. The config parser should build a working Kafka exporter from the exporter section of the config. It should honour the broker address and a topic for each data type, with sensible defaults when those keys are missing.

Right now `ConfigParser::createKafkaExporter` only logs "Failed to create Kafka exporter: %s" with `NOT_BUILT` and returns an empty `boost::shared_ptr<IExporter>`. With that empty pointer the caller has no exporter. The Kafka exporter class exists, so the factory needs to construct it, read its settings, and call `init`. I'll follow the pattern the syslog branch probably uses. I create the exporter with `boost::make_shared`, then read each key through `getParam(exporterConfig, key, default)`, which logs "<key> not defined; defaulting to: <value>" when a key is absent. There are seven keys: zarnetdata_topic, processinfodata_topic, osquerydata_topic, interface_topic, endpoint_topic, flow_topic, and bootstrap_server, which defaults to localhost:9092. The order I read them in is visible in the log, so the test pins it. On success I log "Kafka exporter created successfully" and return the exporter.

The broker client can throw during `init`, for example on a bad broker list. I wrap construction and init in a try/catch on `std::exception` and keep the existing error message shape, with `e.what()` in place of `NOT_BUILT`. The function then still falls through to the empty pointer, as it does today. The old test expecting the "not available" error must be replaced. One new test checks the defaults and their log order, plus the exporter's own init log line. Another uses a mock cluster to check that configured keys feed the broker list and each type's topic. The comment claiming Kafka isn't built also needs updating.